The rule for how many records a job takes exists twice: once for LAS files, when sizing jobs, and once for LAZ files, when sizing pieces. Each copy has its own "how many fit a slot's buffer" clamp and its own "about three quarters of a job's text" estimate. They can drift apart. I want one rule that both formats follow, so that LAS jobs and LAZ pieces are sized alike.

Today `piecePoints` clamps a LAZ piece to what `recordBufferBytes` holds, at most `jobRecords` and at least one. `pointsPerPiece` formats a sample, counts records from `s.rest - s.begin`, and scales `jobTextBytes` minus `lineBytes` to three quarters divided by bytes per record. `recordsPerJob` repeats both steps for LAS, but its clamp has no floor of one. Its count uses `s.rest - s.records`, and it reads `settings.jobTextBytes` instead of the file's `jobTextBytes`. I will move the clamp and the fit estimate next to `formatJob` and `packJob`, where both paths can use them. `piecePoints` disappears from this file and its header, and both `convertInTurn` and `pipelineConvert` switch to the shared clamp.

Keeping the LAZ helper and calling it from the LAS side would tie LAS job sizing to piece code, so a neutral home is better. There are edge cases. A record wider than the buffer now still gets one per job on the LAS path as well. An empty sample still falls back to `most`. I should check that `s.records` and `s.begin`, and the file's and settings' `jobTextBytes`, agree for LAS files. A test should pin down that the first and the floor of one hold for oversized records.